The simulated camera and the Aravis-backed camera each carry their own copy of the same bookkeeping: the camera model, the state store, the open lock, the current settings, the persisted parameter groups, the parameter mode, and the lost and closed flags. The accessors and persistence code that go with them are duplicated too. Any fix to one copy has to be repeated by hand in the other, and the two backends can start behaving differently. I want that common behaviour defined once, so both device kinds report settings, groups, parameter mode, loss and closure the same way.

Today SimDevice derives directly from Device and keeps its own model_, store_, lock_, a mutable mutex_, settings_, a PersistentState state_, lost_ and closed_. On top of these it implements model(), settings(), currentGroup(), parameterMode(), setParameterMode(), lost() and closed(). Except for model(), which returns model_ without taking the mutex, each is a small locked read of those members, and setParameterMode rejects modes below 0 or above 2. Its constructor loads state_ from the store and picks either the saved group or the defaults. It also has a generic persist() that runs store_.update with a lambda and copies the result back into state_ under the mutex. AravisDevice has the same set of members and overrides. That duplication is the whole problem: nothing device-specific happens in any of it.

So I am moving these members and accessors into a shared base in the sdk layer and deriving both SimDevice and AravisDevice from it. The simulator header then declares only what is really simulated: play and pause, frame fetching and snapping, triggers, statistics, applySettings, white balance, saving and loading groups, nickname and transport values, firmware, busy and close. The constructor hands model, store and lock to the base and takes its starting settings from a single state-loading helper. saveGroup and loadGroup then use base helpers for persisting a group and reading a group's settings under the lock. I am deliberately not adding a general persist hook to the base. The only store writes left in the simulator are GigE transport values that survive a power cycle. A narrower persistGigeValue covers them: it takes a value, lower and upper bounds, and a pointer-to-member into PersistentState. It probably range-checks the value before writing, and that keeps the callers short.

The base lives in namespace sdk and the simulator in sim. I am not putting a using-directive in a header, so the header spells out sdk::CameraModel, sdk::Frame, sdk::Settings, sdk::Region, sdk::FirmwareImage, sdk::StateStore and sdk::DeviceLock. The source file can use a using-directive for sdk inside the sim namespace and stay readable.

The producer thread and the consumers still wait on wake_ and frames_ with mutex_. Once mutex_ belongs to the base, those condition variables still have to pair with it, so it must stay a plain std::mutex and be accessible to derived classes. I am noting that they are guarded by it. The same applies to lost_, which markLostLocked sets, and to closed_, which close() sets. closed() used to be a public member of SimDevice, and other code probably calls it on the simulator and on AravisDevice, so the base has to expose it publicly. I still need to check those callers. The lock_.reset() in close() also has to reach the base's lock_.

Beyond the two headers, the simulator source drops its own settings(), closed(), persist(), currentGroup(), parameterMode() and setParameterMode() bodies. The Aravis constructor starts the base from an empty CameraModel and fills model_ in while learning the camera. Anything outside these files that named Device-level members directly needs a look.

Tests should confirm the behaviour has not moved. Saving a group and then loading it should restore those settings and make it the current group. Loading a group that was never saved should give the defaults. A fresh device should open in the persisted current group. setParameterMode should still reject values outside 0 to 2. After unplug(), lost() should be true and saveGroup should return DEVICE_LOST. After close(), closed() should be true. A transport value outside its bounds should be rejected without touching the store, and an accepted value should be there when the device is reopened.